The program can now export tables as CSV, such as the circuit list and the lap time table, but the dialogs service has no way to ask where to save a file. It can only pick a file to open or a folder. A save prompt is needed. It should show a given title and start on a suggested file name. If the user types a name without an extension, the expected one should be added. The answer should come back as a native path, and an empty result should mean the user cancelled.

The Qt dialogs wrapper already has openFile, which takes a title, a preset, a filter such as "*.csv" and a default extension. It returns an empty string on cancel, and the tests drive it through whenShown. The CSV exporters, for example CircuitLists::ExportList_Click via exportCsv, need the same thing in save mode. They offer a default like circuits.csv in the home folder. I will add saveFile with the same four arguments so callers and the test fakes treat both prompts alike. The fakes already record a "saveFile" kind.

The dialog must be a real QFileDialog in AcceptSave mode, and probably not the native one, so tests can reach it as a widget. That matches how openFile seems to be driven. The preset is a file path, not a folder, so the dialog should open with that file selected. The extension comes from the default-suffix argument, so "list" becomes "list.csv". The result goes through QDir::toNativeSeparators to match openFile. Cancel returns an empty QString. Callers rely on that to write nothing and report nothing. Whether a name typed with a different extension keeps it depends on Qt's default-suffix behaviour, and I am not testing that here.

The test should check five things. The window title is passed through. The file first offered is the preset, in Qt's internal separator form. The accept mode is save. A bare typed name comes back with ".csv" added and in native form. A second run that rejects the dialog should return an empty string.